The range bar's handle is sometimes placed a pixel off. The handle keeps its 17-pixel minimum, but when the proportional size merely rounds to 17 (for example a range of 10000, a window of 826 and a 200-pixel track), its position should still follow the plain proportional formula rather than the minimum-handle one. At the smallest usable track, 18 pixels with one pixel of travel, the handle should also appear and reach the end. Both behaviours need pinning so the bar lines up with its content.

The handle test walks a 200-pixel track, from 16 to 216, through several range, window and position cases. With a window of 100 in a range of 1000 the handle is 20 pixels and sits at 200 × position / range. With a window of 10 in 10000 the proportional size is under 17, so the handle is clamped to 17. Its position then spreads over the remaining 183 pixels as (200 − 17) × position / (range − window). None of the cases covers a proportional size that rounds up to exactly 17 without needing the clamp. The bar probably tells the two formulas apart by comparing the rounded size with the minimum. If so, a rounded 17 is mistaken for a clamped one and the handle moves.

So I am adding a case of range 10000, window 826 and position 8990. Here 200 × 826 / 10000 is 16.52, which rounds to 17, so the size is not below the minimum. The left edge should therefore be 200 × 8990 / 10000 = 179.8 → 180, which gives {196, 0, 213, 16}. The minimum-handle formula would put it near 179 instead. Whatever condition selects the formula in the bar still needs a look. It should choose the clamped path only when the unclamped size really falls below 17.

The other edge is the smallest track. A client of 49 pixels leaves 17 pixels of track, and the test already expects no handle there. At 50 pixels there are 18, which fits the 17-pixel handle with one pixel of travel. With range 10000, window 10 and the position at its maximum of 9990, (18 − 17) × 9990 / 9990 = 1, so the handle should be 17,0,34,16. That pins both that the handle appears and that the last pixel of travel is reached without an off-by-one.